When a table is verified or repaired while a batch still holds its files open, changes the batch has not yet written are missing from what the check reads. The repair can then flag good rows or drop them. Verification and repair should see the table whole and keep every row.

Today RepairTable checks writability unless it is only verifying, installs the repair log handler, and then goes straight to CheckVersionsBeforeRepair and the scan. If a batch still has the table's files open with pending changes, the repair reads the on-disk state without them. So the check judges a partial table, and a rebuild probably loses rows the batch already accepted. I need the directory to write out and release an idle hold on this table first. ReleaseIdleTable, keyed by cursor.TableName() and cursor.InMemory(), does that before any version check or reading. Doing it this early also means the version check sees the flushed header.

ReleaseIdleTable returns a negative engine code on failure. I turn it back into a raised error with RaiseEngineError, passing the table name, so the repair does not go on over half-flushed files. A zero or positive result means go ahead. This applies to verify-only runs as well, since they have to read the same complete data. A test should leave a batch open with unwritten inserts, run the verification and the repair, and expect the rows to be kept. It should also cover the case where the release fails and the error comes through.